Drawing an opaque backdrop gets much slower once a surface has been resized in place, when the device context's bitmap ends up larger than the backdrop. The copy should stay on the fast path however large the target bitmap is, because backdrop redraws happen often.

Today drawBackdrop switches the compositing mode to source-copy, draws the backdrop bitmap at x, y at its own width and height, and then switches back to source-over. When the target bitmap is larger than the backdrop, libgdiplus probably takes a general path for that copy, more than twice as slow. I want to clip the graphics to exactly the copy's rectangle with a replace combine mode, then reset the clip afterwards so later drawing is not affected. Clipping costs very little and keeps the opaque-copy shortcut. The alternative, blending instead of copying, would roughly double the cost again.

This file declares the GDI+ entry points through LAYER_USE, so GdipSetClipRectI (graphics, x, y, width, height, combineMode) and GdipResetClip need entries here. The header prototypes, the test stubs returning kOk and a kCombineModeReplace constant set to 0 need adding too. One edge case is that the reset discards any clip the caller had set before, which I should check. A test should confirm that drawBackdrop sets the clip first, resets it last, and records each call's status.